The host feed's data-delivery machinery, meaning the pooled jobs, the snapshot, depth and history inboxes, and the thread that disposes of spent jobs, never comes up when the program starts. Nothing shuts it down at exit either, and its messages do not reach the application log. The program should start and stop this machinery with the rest of the process and route its log lines into the shared log.

At the moment main starts the event queue and scheduler through InitSupportUnits, then sets up the host configuration folder and the time zones. The host feed unit is never initialised, so DataStreamBuffer and the inboxes stay null. AcquireStreamJob would then count every job as dropped, and no dispose thread runs. My plan is to call InitHostFeedUnit first, ahead of InitSupportUnits. That way the job pool, the inboxes and the dispose thread already exist before anything that could produce feed data. Initialisation keeps its own guard against a second construction, and each call starts the dispose thread. Shutdown has to mirror startup, so FinalizeHostFeedUnit runs after FinalizeSupportUnits on both exit paths. One is the early return when HandleStartSwitches says to stop. The other is the normal shutdown.

For logging, I'm following the NTP pattern. SetHostFeedLogHook points at AddLogLine once the form exists. At shutdown I clear the hook before finalising the unit, so a late line can't reach a form that is being torn down. The early-exit path never sets the hook, so it has nothing to clear. A test should pin down that a job added after startup gets delivered or disposed, which proves the dispose thread is running. It should also check that a start switch that exits early still stops that thread cleanly.